The hover tip's width is worked out in two places, `showFor` and `setValue`, and each adds the side padding to the text width separately. That duplication invites the two sizes to drift apart. The width should come from one place so that the tip sizes the same way on first show and on every value update.

Right now `textWidth()` measures only the name string, the gap and the value string, each in its own font, rounded up. Both `showFor` and `setValue` then add `2 * sidePadding` themselves. The padding rule lives at two call sites. If one of them changes, or a third caller forgets it, the tip grows or shrinks wrongly when `setValue` recentres it. Nothing else in this file calls the text-only measure, so I fold the padding into the helper and rename it `tipWidth()`. The name now describes what callers actually want, and the old name would mislead. I'll give it a short doc comment in the header.

The rounding stays where it is. The ceil applies to the float text width, and the padding is added as an integer afterwards, so every width comes out the same as before. The header declaration has to change with the rename. A test should check that the bounds after `showFor` and after `setValue` with the same strings have equal widths.